The enhanced edition's controller is awkward to set up and to read. It is built in two steps: first with a long row of pointers, several of them null in tests and replays, and then told separately where to keep recorded games. A forgotten second step leaves the hall quietly missing. It also belongs with the app wiring rather than the shell. Its menus, signs and hall handling sit in one flat surface. And "options" means three things in startup: the command line, the player's choices and the replay setup. I want one-step assembly, clearer names, and unchanged behaviour.

Today `main` builds `grimbolt::Enhanced` from the window, `settings->load()`, the settings store, the best score and the audio. Only after that does it create the `Hall` and the `Recorder` and call `enhanced->keep_games(*recorder, *hall)`. Everything that Enhanced does with recorded games therefore depends on a second call that callers must remember. The tests and `ScriptPlayer` build it with `nullptr, nullptr` for the parts they do not want, which reads poorly. The same object also carries `Settings_Item`, `Hall_Item`, `overlay()`, `keeper()`, `playback()`, `play_back()` and `set_options()` side by side, with no grouping.

I will move the header into the app layer as `app/enhanced.h`, since Enhanced ties together settings, score, sound and the replay hall, which is app wiring. Its constructor will take the window, the chosen options, and one aggregate of optional collaborators: settings, best, audio, recorder and hall. Designated initializers let a test name only what it uses, as in `{.settings = &settings}`, and a replay passes nothing. I prefer this to keeping `keep_games` and adding defaults. A two-step setup still allows a half-built state, while an aggregate makes "no hall" an explicit choice made at construction.

That changes the order in `main`. The recorder and the hall must exist before Enhanced does, so I load the settings into a local `chosen` first. Then I make the hall and the recorder, and only then build Enhanced with all five pointers. The gamepad setup and the choice between showing Enhanced and `window.show_maximized()` stay as they are. Showing now goes through `options_menu().show()`, because showing belongs to the part that owns the window's menus.

Inside, I will split the surface into parts reached through accessors. `options_menu()` holds the options item, `options()`, `set_options()` and `show()`. `signs()` holds the overlay. `hall_menu()` returns a pointer and holds the hall item, the hall window, the keeper, playback and play_back. It is a pointer because the hall part probably exists only when a recorder and a hall were handed in, so callers have to face that case. I still need to check what Enhanced does when the recorder is given but the hall is not, or the reverse. Probably it should build the hall part only when both are given.

Names go next. In `main` the `QCommandLineParser` is called `options`, which collides in the reader's mind with `grimbolt::Options`. I rename it `command_line` and rewrap the long `addOptions` and `replay(...)` calls. `ReplayOptions` becomes `ReplaySetup`, and its `comforts` field becomes `options`, so the player's choices have one name everywhere. `ScriptPlayer`'s constructor and `start()` follow, and a replayed game still keeps nothing: no settings file, no best score.

The tests must change with these names. The enhanced test, the hall-window test and the script player all construct Enhanced differently now and reach menus and the overlay through the new accessors. The hall fixture should build Enhanced with `.recorder` and `.hall` in one go and still see a finished game listed, proven and watchable. Another test should confirm that an Enhanced built with no collaborators still shows its signs and handles keys the same as before. The options-window test should check that the settings item is still the first entry of the fourth menu.